The weight monitor misbehaves when the serial port goes away while it is running. Requests that cannot be sent are quietly skipped, so each instrument keeps showing its last weight indefinitely, as if the reading were live. A missing port should instead count as a failed poll: after the usual run of failures the error mark appears, and the first good poll after the port returns shows the weight again. Polling is also moving off the window's thread. A double-click asking for the setup window, or closing the window, must still be honoured cleanly at the next step.

Right now `Read_weight` treats a missing reply from `exchange` (the request never went out) differently from a bad reply. It returns without calling `count_failure`, so `Fail_count` never grows and the screen keeps the old text. The fix is to treat both cases the same way, for the status request and for the weight request: `!reply || !Reply_ok(...)` leads to `count_failure`. That reuses the existing rule of ten failures in a row instead of inventing a separate "port lost" display. It also means a brief dropout does not flash the error mark. A test should tick two addresses and read them once. After closing the port, nine passes must still show the old weight and the tenth must show the error mark on both. After reopening, a single pass must bring the weight back.

The cycle will run on an exchange thread rather than pumping events through `yield_`, so the yield hook goes away along with its call after each address. The comment about a request served at the end of the pass then refers only to the last wait. `request_setup` can now be called from the window's thread while the cycle is reading `state_.Current_addr`. So I keep the asked-for address in a separate field and copy it into `Current_addr` inside `Enter_setup`, which runs on the cycle's thread. The flags and that field must become atomics in the header. The setup test can no longer inject the request through the yield hook. It has to come from a link whose receive call fires the request while a reply is awaited.

Draining the line was tied to `Load_enabled`. The loop probably needs it again when the line comes back, so I split it out as its own step. I also add a way to clear `Div_value` and `Dec_count` so every address asks for its division code again. Where the loop calls these still needs checking.